When an output path is a symbolic link to a file that does not exist yet, the run's checks go wrong. Identity comparisons use the link's own name instead of the file a write would create, and probing such an output fails outright. Outputs given through dangling links should be checked against the file they would actually create. Messages should also be able to name what kind of user file is involved.

Two files each keep a private `resolved` helper. It calls `realpath` when the path exists and otherwise falls back to `user_file_canonical`. That fallback resolves the folder but keeps the last name as given, so a dangling link is compared by where the link sits, not by where it points. `host_runfile_probe_output` also creates the path with `O_CREAT | O_EXCL`, and that fails on a link that exists but points to nothing. I'll add one shared `user_file_resolved` next to `user_file_canonical` and remove both copies.

`user_file_resolved` starts from the canonical form of the path. It then reads each link in turn: an absolute target replaces the path, and a relative one is joined to the link's folder. The result is canonicalised again each time. It stops when `readlink` reports no link, and gives up with `ELOOP` after 41 links. At the root, the folder part is empty, so the join still gives "/name".

Callers change with it. The probe creates and unlinks the resolved target with `O_NOFOLLOW`, and `probe_replace` places its probe file beside that target. I'm also adding `user_file_kind_what` so callers can name a kind in messages.

Tests should cover:
- a dangling link matching its target in `file_identity_same`;
- relative and chained links;
- a link loop failing with `ELOOP`;
- probing through a dangling link leaving nothing behind.